Qt's overflow button at the end of a crowded tool bar has no name, so screen readers announce it as an unlabeled button. Only the main window's tool bar names it today. Every tool bar in the program, including the navigator dialog and the icon library panel, should give it a name.

Right now the MainWindow constructor calls CreateToolBar and then walks findChildren for QToolButtons named "qt_toolbar_ext_button", setting the accessible name "More tools" on each. That works only for the main window. The NavigatorDialog's "ToolBar" and the icon library panel's tool buttons never get this treatment, so their overflow buttons stay nameless. Copying the loop into each place would drift, so I am moving it into a shared helper, NameOverflowButtons, in a new PanelToolButtons header. MainWindow calls it on itself, and NavigatorDialog calls it on its tool bar.

One case needs care. The navigator calls the helper right after creating the tool bar, before any actions are added, and the main window calls it after CreateToolBar. A one-time findChildren sweep only catches extension buttons that already exist. I still need to check when Qt creates that button, and the helper probably has to cope with it appearing later. The library panel needs the same call. Its test should check that every QToolButton under Library() has either an accessible name or text, and report the object name when one fails.